The contact property set still names several of its fields after raw Outlook property tags, such as m_strProp6004006B for the home fax or m_strProp60040094 for the manager. Readers have to look up a comment to learn what each one holds, and tests that pin contact saving read as hex rather than as intent. The error type and the atomic file helper also live under the mapi area, although they are general platform services used by the PST, output, engine and source code alike. Contact fields should read by meaning, and those shared helpers should sit with the other platform utilities.

ContactSaveDetails is the property set that contact savers fill for CPreviewContact::SaveContact. Most of its members already have plain names like m_strHomePhone and m_strJobTitle, but a group still uses hex-suffixed names. A header comment says those fields carry properties the savers name only by Outlook's object model, and each has a short trailing comment saying what it really is. The contact save test in this file pins the home fax, main phone, chat address, manager, referred-by and child fields by pointer to member, so it uses those opaque names directly.

I am giving each tag-named field a name taken from its existing comment: m_strHomeFax, m_strPrimaryPhone, m_strImAddress, m_strManagerName, m_strReferredBy, m_strChildren. The same goes for the e-mail display names, the post office boxes and the parts of the other address. That leaves the mapping to the real property id in the writer, where it belongs, and the explanatory comment about m_strProp fields in the header can go. I keep m_strExtra1 and m_strPhone as they are, because their names are not raw property tags and renaming them widens the change for little gain. This is a pure rename, so the layout and the behaviour do not change. Every saver and the writer that reads these fields has to follow. The ContactWriterTest cases for the second e-mail display name and the IM address must change too, and those cases keep checking that the values reach the same property ids as before.

Separately, CRdoError and AtomicFile move out of the mapi area into platform. They are used by the PST store, the output writers, the message model, the importers and the tests, so they are not MAPI concepts. Each include becomes platform/CRdoError.h or platform/AtomicFile.h and is sorted into place alphabetically. The build lists probably also need the moved files, which still needs a look.

For tests, the table in FillsThePropertySetOfACard should still assert that each card field lands in the matching member, now under its new name. The writer tests should still show the IM address reaching 0x8062 and the second display name reaching 0x8090. Any leftover m_strProp reference will fail to compile, which covers the rest.